When the game starts and files are missing, the startup test only checks the summary messages and their order. It never checks the details that say where the game looked, so a user could be told a file is missing without learning which folder to put it in. The test should require that every detail names the game's own folder. Separately, the status-line test is longer than its point needs: it should cover only the hidden-phase case, where a shielded tank that blinks out of view keeps its icons.

The startup test builds a `WindowFixture` from a list of files, shows the window, and compares `w.errors.messages` with the expected list. It never reads `w.errors.details`. That means nothing pins down that a missing-file report says where the game looked. I want to loop over every detail and require that it contains `(w.Dir() / "Game").string()`, printing the detail on failure. I check a substring, not an exact string, so the wording of the detail can change without breaking the test; only the path has to be there. The loop does nothing when a case produces no details, which is fine because the messages comparison still covers those cases. Building the path from `w.Dir()` rather than writing it out keeps the test independent of where the fixture puts its folder.

In the status-line test, the shielded-tank section runs two rounds through a small `Round` struct. The first round has the tanks hidden. The second has them shown, and in it both tanks pick up `BonusExtraLife`. The point of the section, as its comment says, is that a tank that only blinks keeps its icons, and the hidden phase is the case where that could go wrong. I keep only that round: player 1's start cell holds `BonusExtraLife`, player 2's holds `BonusLevelUp`, `BlinkPhase` is set to true, one `Timer1Timer` tick runs, and the icons must read "100110" and "110100". Dropping the struct and the `SCOPED_TRACE` also makes the test easier to read.

Dropping the shown round changes what follows it. Player 2 no longer takes the second extra life, so after `HitTank` costs a level, player 2's icons go from "110100" to "100100", not "100110". The check after the gate changes to "[2]" moves to "100100" for the same reason. Player 1's checks stay as they are: it loses its last tank and reads "000000" both before and after the gate change.

The test should pin down three things. Every startup detail names the Game folder. A hidden shielded tank on a bonus cell keeps the icons it had before, plus the bonus it picked up. The level loss takes player 2's icons to "100100" from the new starting point, and the gate change carries them forward unchanged. The tests elsewhere that check the blink and bonus pickup are being cut down in the same spirit, so I will make sure none of them is left depending on the shown-phase round I am removing here.